The source does not follow one consistent layout. Class and namespace opening braces sit on the same line while function braces get their own line, and some lines run wider than the project wants. This makes the code harder to read and review. Every file should follow the same house style, with no change in behaviour.

Today `OddsError` and `CombinationOverflow` open their class bodies on the declaration line, but their constructors put the brace on its own line. The same class brace on the declaration line shows up in `DbError`, and the same mismatch shows up in several anonymous namespaces. A few long constructor initializers and test assertions also run past the width the rest of the code keeps to. The cause is plain drift in layout, not a fault in logic. So I am reflowing the whole project to a single style rather than fixing spots by hand: class and namespace braces go on their own line, and long expressions wrap at a narrower width. Running the project's formatter everywhere probably keeps future edits from drifting again.

The risk to watch is meaning. The `OddsError` message text and its `m_text` member must come out the same. So must the `CombinationOverflow` message, with its `.arg(n).arg(k)` chain, and the adjacent string literals in SQL and HTML elsewhere. Only the whitespace and line breaks may move. No test needs new assertions; the existing suite should pass unchanged. If the project has a format check, it should now report no differences.